Writing each output symbol is slow on the hot path. Symbols that stand for a single byte still have to go through the string table, check the stored length and fetch the first character. Plain character output should be as cheap as possible, with the same results as today.

Right now `output` looks up `symbol_text[n]` when `n < str_count`. If there is no text, it falls back to `output_symbol_name`. Otherwise it checks `str_length[t] == 1` together with `!page_numbers && !console` before it does a `putc_unlocked` of `str_pool[t][0]`. So the common single-character case costs two dependent table loads plus a length load before any byte goes out. I want a per-symbol byte cache, `symbol_byte`, that holds the character, or a negative value when the symbol is not a single byte. That way the fast path is one load and one sign test.

The slow path keeps its current order: symbol name when there is no text, `output_text` otherwise. `symbol_byte` has to be filled wherever `symbol_text` and `str_pool` are set, and stored so that byte 255 does not read as negative, which probably means a wider signed type. Out-of-range `n` becomes -1. Tests should check that single-byte symbols still update `start_of_line` for newlines, that page-number and console modes still go through `output_text`, and that byte 0xFF comes out correctly.